The window is a mix of languages. Its menu has a hard-coded Chinese "立即画完" next to English items. The picture's accessible name and its "blank" description are fixed Chinese strings. A run-time error box shows only the raw error. There is no help or About, and the buttons have no tooltips. All of these texts should follow the installed translations, with English as the default. The right-click menu should label its speed section and offer Help (F1) and About. About should give the version, the MIT License and the Qt version. Each drawing button's tooltip should say how many points it plots, with thousands grouped by commas.

Today `Form1::buildMenu` puts the speed actions of a `QActionGroup` into `m_menuActions`, followed by a plain separator and a "立即画完" action bound to Esc. The picture actions come after that. The surface's accessible name is the literal "画面". The tests in this file pin those strings down: `speedMenu` expects "立即画完 Esc" and a bare "-" for each separator, and `screenReadersSeeNamedParts` expects "画面", "空白" and a list joined with "、". Once the texts go through `tr()` with English as the source, these expectations become "Finish now", "Picture", "Blank", and a list joined with ", ". The scene captions such as 阳光, 大桥 and 高山 stay as they are, because captions are not translated.

The menu gains a titled "Speed" section. A section header is a separator action that carries text, so the `menuAt` helper has to print separators as "-" followed by their text. That way an untitled separator still reads "-", and the header reads "-Speed". This matters because the header is the only visible part of the new structure, and the test should catch it going missing. The header also shifts every row by one, so the check for Fast after Ctrl+3 moves from index 2 to index 3. The last rows of the expected menu are "-", "Help F1" and "About".

For About, I want a test that does not depend on menu position. It should search `form.actions()` for the action whose text is "About" and trigger it. It should then look for a `QMessageBox` child named "AboutBox" and check that it is visible. This means the box probably has to be shown without blocking, since `exec()` would hang the test. The text must contain the application version, "MIT License" and `qVersion()`. The test sets the version to "1.2.3" beforehand, so it checks that the box reads the version from the application rather than from a fixed string.

The tooltip test is data-driven. It has rows for en_US ("points") and zh_CN ("个点"), crossed with every command in `kCommands` whose `draws()` is true. Commands that plot nothing, such as clearing, are skipped. The expected count comes from running the command's action against a `RecordingSurface` and counting the `PlotPoint` calls. The test therefore stays correct if a scene changes. The number is formatted with the English locale in both languages, so it pins down comma grouping rather than whatever each locale would choose. The test installs the locale's translations before building `Form1`, since texts are fixed when the window is built. A `qScopeGuard` puts English back even if the check fails, so later tests are not left in Chinese. This needs the translations header and `<QScopeGuard>`.

The error box now leads with "The drawing stopped with an error:" and a newline before the raw message. `runTimeErrorIsShownInAMessageBox` has to expect that text, and so does the matching test among the robust-fault tests. The critical log message that the tests ignore stays unchanged.

On the production side, the menu needs a small builder that adds sections and shortcut items in one place. The window's `actions()` must still contain the items, so shortcuts keep working while the menu is closed. `PictureActions` should add its items through that builder instead of handing back a list. Whatever the builder does, these tests only pin down the visible order, the texts, the shortcuts and the check state. They do not depend on how the menu is built.